Our save-step benchmarks all keep track of the best of several runs the same way. Each one has four sentinel doubles starting at 1e300, and after every timed block it updates wall and CPU time with a pair of std::min calls. That copy-pasted bookkeeping is easy to get wrong, for example by updating the wrong variable. Each benchmark should state "keep the best run" once per timer, and its printed output should stay the same.

In the vector export benchmark, main declares exportS, exportCpu, bareS and bareCpu at 1e300. After each timed block it folds the Stopwatch readings in with std::min on wallSeconds() and cpuSecondsElapsed(). The points benchmark does the same with writerS and writerCpu. I'm putting that pattern into a small struct, BestTime, next to Stopwatch in the bench helper header. It holds wall and cpu starting at 1e300, and keep(const Stopwatch&) takes the minimum of each. The header then needs <algorithm> for std::min.

A struct that keeps two independent minima is closer to the old behaviour than keeping the whole best Stopwatch would be. The fastest wall-clock run need not be the one with the least CPU time, and the old code tracked the two separately. The printf calls still use exportS, bareS and the rest. So rather than edit every format line, I bind const doubles from the two BestTime instances after the loop, and the output stays as it is. The segment and point rates still divide by the best wall time. Both benchmarks have to change together. It's worth checking that the printed figures match those from before.